Scanning a large set of recordings is slow, because every packet of every file is counted before anything is printed. Users who only want the grouping into recordings and the header details should be able to ask for a quick scan that reads each file just up to its first packet (`--no-count`). The report, in both text and JSON, must then not present packet counts, damage figures, packet times, spans, recording end times or durations as if they were measured. It should say plainly that these were not counted, and use null in JSON.

The report code assumes every usable FileScan has been fully counted. appendFileText goes straight from the usability check into first and last packet times, the packet and damage lines and the recording line. appendFileJson writes packets, damaged_packets, damaged_stretches, bytes_skipped, bad_checksums, cut_short, first_packet_ms, last_packet_ms and span_seconds unconditionally. At the recording level, textReport and jsonReport derive the end time and duration from endTimeMs of the last file, which probably rests on its lastPacketMs. With the quick scan, the reader stops after the first packet and scanFile records that in the new counted flag. Every one of those numbers would then be a plausible but false value: one packet, no damage, a zero span, and an end time equal to the start of the last file.

The report therefore has to branch on scan.counted. In the text form, the simplest honest output for an uncounted file is a single line saying the packets were not counted with --no-count, followed by the recording line when the file belongs to one, and then a return before any figure is computed. Files with a problem still return earlier with their error line, so an unusable file reports the same way in both modes. In the recording heading, the end slot takes a fixed "(end not counted)" string when the last file is uncounted. Passing it through the ternary next to utcText(...).c_str() is fine, because the temporary lives until the end of the append call.

In JSON, I want the keys to stay present with null values rather than disappear, so a consumer's schema does not depend on the flag. Writing an `if counted … else null` branch for each of the seven integer fields would be noisy. A small table of name/value pairs walked in a loop keeps them uniform. cut_short and span_seconds get the same treatment individually, because they are a bool and a double. One side effect is that first_packet_ms and last_packet_ms now come before cut_short in the object, which changes the key order for counted output too. Readers keyed by name will not care, but I should check whether any test compares JSON text verbatim. I am also nulling first_packet_ms even though the first packet really was read. Reporting only part of the packet block would invite people to read the rest as measured, and the start of the recording is still given by the header's start time.

For recordings, end_time_ms, end_time and duration_seconds all become null when the last file is uncounted. start_time_ms, start_time and size_bytes stay as they are, since they come from the header and the file size, not from the packets.

For edge cases, the "holds no packets" problem still fires correctly in quick mode, because a file with at least one packet ends with packets at one, and a file with none still has zero. A mixed situation where some files are counted and others are not cannot arise from the tool itself, because the flag applies to the whole run. The per-file check is still the right one, and the recording end depends only on the last file. Grouping itself probably uses header start times and first packets, so it should behave the same in both modes. That still needs a look in the grouping code.

Tests should run the report on uncounted scans and check the text line and the "(end not counted)" heading. In JSON they should check that all nine per-file packet fields and the three recording end fields are null while the start and size fields remain. A counted run should confirm the values are unchanged apart from the key order.